Window state is passed around as a bare int. Callers compare it against loose constants, and a wrong number compiles without complaint. The window interface should use a proper typed window state. The web backend should keep carrying that state to the page correctly. Dead members the web backend no longer needs should go.

Today WebWindow exposes windowState() returning int and setWindowState(int), which pass the page's number straight through. Form code and tests compare against tk::state constants. Nothing stops an unrelated int from being passed in. I am moving the interface to a WindowState enum. The web window then converts at the boundary, casting the int that comes back from the page and casting back when it sets the state. The overrides here change signature to match. The forms and tests switch to tk::WindowState values.

Because the number crosses to platform.js unchanged, I want static_asserts fixing Normal, Minimized and Maximized at 0, 1 and 2. Then a reordered enum fails to compile instead of silently minimising a window. Separately, WebWindow's handle() override and WebPlatform::yieldToBrowser() appear unused now. I will remove them, and first check for remaining callers. Existing tests already assert the minimise and restore round trip through double clicks, so they pin the behaviour.